The updater's unpacking and its privileged helper need tightening. Today the helper is given an already unpacked bundle folder, so the privileged side swaps in whatever the unprivileged side produced. It should instead take the downloaded archive and its minisign signature, verify the archive itself and unpack it before swapping. Unpacking also needs to become stricter. It should handle link targets that pass through links made earlier in the same archive, refuse entries made twice, and not depend on links above the destination. The entry-count limit should be configurable alongside the byte limit.

Right now `unpack` takes a destination path and a single `max_unpacked_bytes`, and the entry limit is a fixed `kMaxEntries` of 200000. It builds paths with `join` and writes through a `WriteArchive`. `link_stays_inside` judges each link target only lexically from the link's own folder. That misses cases where a target walks through a link an earlier entry created, or where a later entry turns a name into a link. Working by path also means any link above `dest` affects where files land. `privileged_swap_main` takes an installed bundle and a new bundle folder and just copies and swaps.

I'll make unpacking work relative to a folder descriptor, and expose it as `unpack_at(archive_fd, dest_fd, budget)` returning the top-level name, with `unpack` as the path wrapper. The two limits go into an `UnpackBudget`, so the client can feed both from its options. I'm replacing the lexical link check with a record of what has been made so far (folder, file or link with its target). Each link target is resolved through that record. Resolution fails when the target leaves the top-level folder, when it climbs out of a name not yet made, or after `kMaxLinkHops` links. The record also lets me refuse an entry made twice. The byte budget is checked against each entry's declared size before writing, not after.

The helper will take `<installed bundle> <archive> <signature>`, with the signature as its base64 text, plus a `public_key` parameter. It copies the archive into its own folder beside the installed bundle and verifies that open file with the new `verify_fd`. Then it unpacks with the default budgets and swaps. It returns 0 on success, 1 on failure and 2 for refused arguments. Callers of both functions need updating. Tests should cover:
- a link leaving the bundle through an earlier link
- a duplicate entry
- entry and declared-size budgets refused before writing
- a link above `dest` making no difference
- a wrong argument count giving 2